Two test files build WAV byte streams by hand. Each has its own little-endian writers and its own copy of the RIFF/fmt/data header layout, and each writes its own sample loop. If a fix or a new header field lands in one copy, the other copy drifts. I want one shared way for tests to describe a WAV header and its samples and get the bytes back. Both test files should use it, and they should still produce the same files they do today.

In this test file, a local `Header` struct holds format, channels, rate, blockAlign, bits and claimedData. The `wav()` helper writes the RIFF header, a 16-byte fmt chunk and a data chunk. For byte rate it uses rate times blockAlign. The data length is claimedData if that is nonzero, otherwise samples times two. The helper then writes frames times max(1, channels) samples of a 440 Hz tone computed over 16000. Each sample is 16-bit whatever the header claims, because the tests feed deliberately wrong headers. The other test builds an 8 kHz stereo file inline with the same put16/put32 lambdas. I'm moving the header struct and the byte writer into a shared support header, exposed as `WavHeader` and `wavBytes(header, frames, sampleFn)`. The sample callback gets the frame index and the channel.

To keep the existing tests readable, I alias `Header = WavHeader` here. I keep `wav()` as a thin wrapper around `wavBytes`. One edge case needs care: the old tone used the running sample index, so in multichannel files the channels interleaved one continuous wave. The callback I'm writing uses the frame index, so each channel repeats the frame's value. The tests only care about header handling, so that difference probably doesn't matter, but I'll check any assertion that depends on sample values. The shared writer also has to keep the max(1, channels) guard, the claimedData override and the always-16-bit samples. Otherwise the malformed-header tests would stop producing the files they were written for. The stereo test should still read back 8000 frames with channel 0 at 16384 and channel 1 at 0.